The way finder can pick the wrong route when a candidate route is very long. If a chain of legs across the full position range adds up to more than an int can hold, the running length wraps around. A huge route can then look shorter than a short direct one and win. Length comparisons must stay correct for any route the position range allows.

TWayFinder keeps bestLength_, currentLength_ and the per-node shortestArrival_ as int. A single leg between opposite corners of the position range is already large. A search that follows a long chain of such legs keeps adding to currentLength_ until the sum passes 2^31. Signed overflow is undefined, and in practice the total probably wraps negative. That corrupts the comparisons against bestLength_ and shortestArrival_, so pruning goes wrong and a long route can beat the direct one. I considered capping or saturating the sums, but widening these three to int64_t is simpler and leaves the -1 "never reached" sentinel as it is. Single legs still fit in int, so per-leg distance code can probably stay, but I need to check that each addition into currentLength_ happens in 64 bits. Any locals, return types or parameters that carry these lengths need the same look.

The test should build a chain of several hundred corner-to-corner way points that the search tries first, with a total past 2^31. It should add a direct relation from the start to the target and assert that the path is the two-point direct route.